The bookings grid over the paged SQL model cannot be sorted by clicking a column title, and it cannot be narrowed down with a filter row. The only way to get either would be to load everything and sort or filter it in memory, which is not an option for a journal with a million bookings. Order and filter should be applied by the database. Typing should jump to the first matching row in that order.

Exported bookings are drawn in light grey (C0C0C0), which is hard to read, especially on the E9E9E9 even rows. They should stay clearly set apart from bookings not yet exported and still be readable on either row colour. The row striping should come from the grid, not the model.

Today SqlPageModel reads rows in one of two ways. Reading::Counted counts the rows and fetches pages by offset. Reading::KeysFirst first runs a pass of the form "SELECT key FROM (statement) AS q ORDER BY key", keeps every key in keys_, and then fetches pages by key. Both assume key order and the full, unfiltered source. The model offers no order and no condition, and sort() keeps the default from QAbstractTableModel, so a header click does nothing. The colours are fixed in data(): C0C0C0 foreground when "Export" is true, and E9E9E9 or white backgrounds by row parity.

The keys-first pass is where order and filter belong. If that pass carries a WHERE with bound parameters and an ORDER BY on the chosen field, keys_ becomes the list of rows in the shown order. Paging by key then keeps working unchanged, because a page is fetched by its keys and placed in the order keys_ gives. Counted reading has no such list and could only sort through an offset on an ordered query, which gets slow deep into a million rows. So I make keys-first apply whenever an order field or a condition is set, whatever reading_ says. The ORDER BY always ends with the key in the same direction, so rows with equal values in the sort field keep a stable order. When the order field is the key itself, or empty, the key alone is used. The condition comes from the filter row as SQL with ? placeholders plus a value list, and I bind those values rather than splicing them into the text.

setOrder() and setCondition() only store their values; they take effect at the next setSource() or refresh(). That way a caller can set both and re-read once. sort() is the exception: it maps the column to its fieldName through columns_, ignores a column out of range, and refreshes at once, because that is what the view expects. For incremental search, locatePrefix() runs a single query with LIMIT 1 in the same ORDER BY, ANDed with the current condition plus "UPPER(field) LIKE ?". It strips % from the typed text before appending the trailing % and maps the key found back to a row through rowOfKey(). An unknown field or no statement returns -1. fieldKind() tells the filter row which editor fits a field, which is why the header includes filterrow.h. The grid probably needs editTable() as a getter as well.

For exported rows I move to a darker grey, 5F5F5F, returned by exportedText(), and draw it in italics. The italics need QFont in the implementation. With the colour darker, the italics carry the difference from the black of bookings not yet exported. I drop the BackgroundRole so the grid, TDBBGrid, decides the row colours. isExported(row) gives the grid the same test the model uses.

The colour test should not compare one exact value. It should check that the contrast of the exported foreground is at least 4.5:1 against white and against E6E6E6, and above 2 against black. It should check that the font is italic, that a row not exported has no foreground, and that BackgroundRole is invalid. Further tests should pin down that a sort or condition reorders or filters the rows through the key pass with the values bound, that ties fall back to key order, and that locatePrefix respects both the order and the condition.